The test database fixture always creates its database in WIN1251, and scripts must be given as full paths. Tests need to choose the database's default character set and name scripts from the project's sql/ directory by a short relative name, without every test building the path itself.

Today the FulltextDatabase constructor takes a vector of script paths, defaulting to FulltextScripts(). It calls CreateDatabase with only the environment and the database path, which fixes DEFAULT CHARACTER SET WIN1251. RunScript hands the path straight to RunIsqlScript. A test wanting another charset cannot get one, and a test running its own script has to resolve it against the sql directory by hand. I could add a fifth constructor parameter for the charset. But the charset and the scripts together describe how the database is set up, so I'm grouping them in one setup struct. Its defaults, WIN1251 and FulltextScripts(), keep current callers working unchanged.

CreateDatabase also needs a charset argument, defaulted to WIN1251, so its other callers keep working. RunScript prefixes VEXA_SQL_DIRECTORY only when the path is relative, so absolute paths, probably what FulltextScripts() or SqlScript return, pass through unchanged. Tests should check that a non-default charset becomes the database default and that a bare script name resolves under sql/.